Loading a large bookmark file takes too long because scanning the lines, parsing the markup and building the tree all happen one after another on a single thread. I want the load to finish faster on big files. The resulting tree, the list of unreadable lines and the line count must be exactly what a line-by-line read gives. A failure while building the tree must still reach the caller, and the load must never hang.

Right now BookmarkReader inherits MarkupEntries privately, and its Entry override is private. So the only way to feed it is through Line and End, which push text through its own markup_. I want to parse the markup on a second thread and have the loading thread build the tree from the entries that thread produces. That means the reader has to accept entries directly. I'll make the inheritance public and move Entry into the public section, documenting it as the alternative to Line and End, with entries given in file order. The other option would be a separate adapter that copies what the reader does. I'd rather not do that, because the reader's folder, bookmark, description and unreadable-line logic needs to stay in one place. The channel's batches can then replay straight into the reader.

The load side starts the thread, with a fallback to reading on the calling thread if no thread can be started. If the tree throws, it stops the channel, joins the thread and rethrows. A failure on the reading thread is rethrown after the join. Tests should check three things. First, a file spanning several batches gives identical actions, unreadable lines and line count to a line-by-line read. Second, a tree that throws part-way surfaces the exception without hanging. Third, the unreadable-line count is what the file should produce.